The SphereVolumeEmitter test duplicates coverage. It checks the radius and angle round trip, which is already covered in the particle system's tests, and then checks a bad radius. The test should only check what the emitter's record adds: a radius that is not a number loads as 0 with a warning, and a cut record fails. This keeps each behaviour tested in one place.

The current test saves an emitter with radius 2.5 and angles 0.1..0.3. It loads the record back and checks Radius, MaxAngle and MinAngle. Then it overwrites the last 4 bytes with NaN, reloads, and expects radius 0 plus the "Недопустимый радиус эмиттера" warning. The round-trip half repeats what the particle system's stream tests cover, so I drop it and the SetAngles call. I rename the test to RefusesARadiusThatIsNotANumberOrIsCut. A comment says the radius ends the record, which is why patching the final 4 bytes hits it.

Since the first load goes away, `back` is now declared at the NaN load. I keep SetRadius(2.5f) so the saved value is a real number before it is patched, which makes the 0 meaningful. The name promises a cut-record case that fails with the radius's message. That part sits below the context I am working in, so I still need to confirm it exists in the test's body. The same pruning is happening in the particle system tests, moving each case to its one home.